Each benchmark program repeats the same code. Its reporter class has its own private helper that looks up a recorded time by name prefix. Its main function repeats the same steps: initialize, run through the reporter, print the summary, free the shared scene, shut down. The goal is to write this once, so that the bench files stay short and cannot drift apart, with no change to their output.

Today this lint bench's RatioReporter derives from RunTimeRecorder. It keeps a private find() that scans the seconds map and returns the first entry whose name starts with the prefix, or 0.0 when none matches. printSummary uses it for BM_LoadTwoHundredMaps and BM_LintAllTwoHundredMaps and returns early if either is not positive. The rendering bench has the same find() word for word. That bench and at least one other also share the same main sequence. So I move the lookup into RunTimeRecorder as a protected secondsOf(), and the main sequence into a template, runBenchmarksWithRatios<Reporter, Scene>.

I use a template rather than a virtual hook because each bench has its own local RatioReporter and Scene types. The order has to stay the same. The reporter prints after the runs, and the shared scene is reset before benchmark::Shutdown. The "0 when none ran" result must also stay, since printSummary depends on it when benchmarks are filtered out. A check should confirm that a filtered run still skips the ratio line and that the summary text is unchanged.